The synchronous script runtime can evaluate code and load a library, but callers have no way to hand data into the engine before a script runs. Scripts need structured values such as JSON objects and large numeric series, which should arrive as typed arrays and not as slow generic arrays. Callers also cannot tell when an evaluation failed because it hit the engine's limits, either by being interrupted or by running out of memory, rather than because the script had an ordinary error. We want both: globals injected from the host, and a clear limit-exceeded signal on results.

Today `JSRuntimeSync` exposes `evaluate` and `loadLibrary`, and the `Engine` wrapper keeps an `interrupted` flag and a `clearException` helper. `JsEvaluationResultNative` reports `isError` and text and, for Error objects, the message. An interrupt caused by a time budget and an engine allocation failure both come back as a plain error, so a caller cannot set them apart from a script bug. I plan to add a `limitExceeded` field that is true only when the evaluation threw and either `e.interrupted` is set or the thrown value is the engine's out-of-memory error. That error is an Error whose `name` is "InternalError" and whose `message` is "out of memory". I will match it through the existing `stringProperty` helper. Matching on text is brittle, but the engine gives no other marker.

For injection I am adding a single `Engine::setGlobal` that takes over a JSValue. If the value is an exception, it clears the pending exception and throws a `std::runtime_error` that names the global. If `JS_SetPropertyStr` fails, it does the same. The public `setGlobal(name, Json)` sends null straight through as `JS_NULL`. For everything else it dumps the Json to text and runs `JS_ParseJSON`. Going through JSON text is simpler and less error-prone than building objects recursively from the host side. Any parse or allocation failure turns into an exception through the same path.

`setGlobalFloat64Array` copies the span's bytes into an ArrayBuffer with `JS_NewArrayBufferCopy`, then constructs a `Float64Array` over it by looking up the global constructor and calling it. Copying keeps the data valid after the span goes away. Calling the real constructor gives scripts a proper typed array. If the buffer allocation fails, I pass the exception value to `setGlobal` so the failure raises the same way. The ctor, the global object and the buffer reference each need freeing, because the array keeps its own reference to the buffer. An exception from the constructor also reaches `setGlobal` and raises. The header needs these declarations, `<span>` and the new result field. `JsEvaluationResult` probably has to carry `limitExceeded` through to its callers, and that needs a look.

Tests should check that a busy loop stopped by the interrupt, and an allocation that runs out of the memory limit, both set `limitExceeded`. An ordinary `throw new Error()` must leave it false. Tests should also confirm that a Json object and null round-trip into globals, that a Float64Array global has the right length and values, and that an empty span still works.